Index files write back far more than they change. A page edit usually touches a few bytes, such as a key count or one entry, but flushing a dirty block rewrites the whole block, and a block marked dirty with no real change is still written. For files with large, sparsely changed blocks, the write-back should send only the bytes that actually differ from what is on disk, and nothing at all when a run is unchanged. The file contents must end up exactly as they would with whole-block writes.

Today WriteRun allocates a fresh zeroed area for each run and has every buffer Write its block into it. It then issues one TEngineFile::WriteAt for the full run, from the first block's position. The cache does not know what the file holds, so it cannot tell which bytes changed. The fix is to let a file opt in, through a virtual KeepsDiskImages that defaults to false, to keeping each block's on-disk bytes. A buffer records them when ReadWindow reads it in and after each write, together with the block number they belong to and the offset from which they are zero.

I add a TBuffer::WrittenLength so a block class can say how much of the block Write fills. The rest of the area stays zero, which lets the comparison skip the untouched tail of a page. WriteRun computes the span from the first to the last byte that differs across the run and writes only that span, or nothing. A block with no known image, or an image taken for a different number, counts as changed throughout. This per-buffer image is cheaper and simpler than reading the disk back before each write. The area moves into a member, FWriteArea, so it is not reallocated on every run.

The images must be dropped wherever the buffer's identity or contents go stale: in ObtainBuffer, when a truncated-file leftover is reinitialised, and before a re-read in ReadWindow. Tests should check three things. A change to two bytes produces one write covering only that range, which bytes altered outside it on disk reveal. A dirty-but-identical block produces no write. Files that do not opt in keep writing whole runs.